When a worksheet has more rows than the program accepts, counting the extra rows asks the workbook about each cell one at a time. That is slow on wide sheets and depends on per-cell lookups past the rows the workbook stores. The workbook should answer whether a whole row is empty.

Today `rowsBeyondLimit` starts at `kMaxFilas + 1` and, for each row, calls `CeldaVacia` on the columns from 1 to `width` until one of them is not empty. The count stops at the first row where all of those cells are empty. Each call goes through `m_Hoja->value(r, c)` and builds a value only to test `isEmpty()`. This costs one lookup per cell, and it is not clear how `value` behaves for rows past the ones the sheet keeps. The sheet object already offers `rowIsEmpty(lin, cols)`. So I am replacing the per-cell query in `clEcxel` with a row-level one that takes the row and a column count. It keeps the rule that the answer is true before `Abrir`. The header comment also says it holds for rows past the workbook's extent. I need to confirm that `rowIsEmpty` guarantees this.

`CeldaVacia` probably has no other callers, so I am removing it rather than keeping both. I still need to check the rest of the project for other uses. The loop in `rowsBeyondLimit` becomes a plain while loop that counts until the first empty row. Tests should cover several things. No open workbook gives zero. Consecutive filled rows past the limit are counted up to the first empty row. A row whose only content lies beyond `width` counts as empty. Rows beyond the sheet's stored extent end the count.